The store's files (core.db and its -wal and -shm companions) must end up readable by their owner only, whatever the umask. The current test only covers the case where core.db is a plain file in the app folder. If core.db is a symbolic link to a store that does not exist yet, SQLite keeps the store and its companions beside the link's target. Those files also need to end up private, and a test should show it.

Today the test under the usual 022 umask starts the daemon in a fresh home, sends it one hook event, and checks that core.db, core.db-wal and core.db-shm in .claude/tolvane have mode 600. That proves nothing when core.db is a symbolic link. SQLite follows the link and creates the real database and its -wal and -shm files next to the target. The names then come from the target's filename, not from "core.db". The permission handling is probably done by making paths private by name, and that could still point at the link's folder while the real files sit elsewhere, readable by group and others. This still needs checking in the store-opening code.

I am turning the test into a small table of cases, each under SCOPED_TRACE. Each case has a description, an optional link target relative to the home, and the folder where the files should land. The plain case keeps the old expectations. The link case creates the app folder and the target's parent, links core.db to elsewhere/real.db before the daemon starts, and expects real.db, real.db-wal and real.db-shm in elsewhere to be 600. The target must not exist beforehand, so the daemon's own creation path is what gets tested. Each case gets its own TempDir and daemon so nothing leaks between them.